When the voucher form is opened on a server ledger, the connection and login are made before the form appears. The user stares at an empty terminal until the server answers, even when a snapshot of that ledger already sits in the cache. For a server ledger with a cached snapshot, the form should appear at once while the connection is made alongside it, and its lists should wait for that connection. A lasting refusal, such as a bad login or a wrong database, should still reach the form and end it. Scripted runs and any other ledger should keep failing before the form, with exit status 1.

Today the location constructor of LedgerService posts the snapshot search to the worker and then calls OpenLedger(location_) on the caller's thread. Right after that it reads the last change and the stamp, starts watching the ledger, and blocks on the snapshot future to decide whether the snapshot belongs to this ledger. For a server ledger, the whole login happens inside the constructor, so the host cannot show anything until it finishes. The snapshot cannot be used earlier either, because checking it needs the ledger's stamp, which only the server can give.

My plan is to split the constructor. When the location is a server location and one of the SnapshotPlaces exists on disk, I wrap an OpeningLedger, which connects on a thread of its own, in Reporting and return at once. I check existence through std::filesystem::exists with an error_code so that a bad path cannot throw. Every other case opens synchronously as before and raises its error from the constructor. Without a snapshot the lists need the server anyway, so nothing is gained by opening late. A file ledger opens quickly, and its errors should still stop the program before the form appears.

Everything that followed the open moves into a Begin() guarded by a mutex and a begun_ flag. The flag is set only after LastChange and Stamp have succeeded, so a failed opening leaves Begin to be tried again at the next call. For that reason the snapshot future becomes a shared_future: Begin may read it more than once, and a plain future could only be read once. The places vector is computed once, because it is needed both by the worker task and by the existence check. The constructor that takes a test's LedgerDb sets begun_ directly, since it has no snapshot and needs no stamp.

Callers reach Begin in several ways. ReadVersion calls it first. AwaitOpening calls it for a ledger that is still opening. Preload cannot block the UI thread, so when the service has not begun it posts a worker task that runs Begin and then the snapshot-writing decision, which I factor out as SnapshotWanted. An atomic snapshot_check_posted_ keeps Preload from queuing that task more than once. The task clears the flag itself, so a Preload after a failed opening asks again. While touching Preload, I stop it from posting an empty look-up task when nothing was read. FromSnapshot must also check begun_, because before Begin the snapshot has not yet been matched to the stamp. It reads begun_ without the lock, so that member probably needs to be atomic.

Two more things change. First, Refused(wait) waits up to wait for the opening to settle and returns its failure, but drops faults that Passing() classifies as passing, since the next read retries those. Second, Stop now returns false while the opening thread has not yet settled, so the host learns it still has something in flight. Outside this file, the voucher's open helper gains StartLedger and LedgerRefused. OpenLedger and CheckLedger now await the opening, so the one-shot check and scripted runs still fail early. The main program starts the ledger only when stdin is a terminal.

Tests should pin down several behaviours. A server location with a cached snapshot constructs without throwing even when the server refuses. Refused then reports a login or schema refusal, but returns nothing for a passing fault or for a ledger opened in the constructor. ReadVersion and AwaitOpening wait for the connection and then use the snapshot only when its identity matches the stamp. FromSnapshot stays false until Begin has run. A failed Begin is retried on the next read. Stop returns false while the opening is pending. A file ledger, or a server ledger with no snapshot on disk, still raises from the constructor.